Several test support files each build their own 127.0.0.1 socket address, and the HTTP test server sets up its listening socket by hand. We want one shared place for loopback addressing and listening so the test servers and helpers stop copying the same socket setup.

This file has a private Loopback(int port) helper in its anonymous namespace. It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port, and FreePort and Accepts both use it. The test HTTP server's constructor builds the same address inline and then binds, listens and reads back the port itself. I am moving that work into a shared support unit. It holds LoopbackAddress(int port) and ListenOnLoopback(int backlog), and ListenOnLoopback aborts when it cannot get a socket.

Here I drop the local helper, include the shared header and call LoopbackAddress at the two call sites. The behaviour stays the same: FreePort still binds to port 0 and reads the chosen port back, and Accepts still connects to the given port. The server switches to ListenOnLoopback(128). I don't keep a local Loopback next to the shared one, because both would sit in vexa::testing_support and the two names would be confusing side by side. The shared file has to be added to the test support build target. Existing tests that use FreePort and Accepts should keep passing, and that covers this refactor.